The main window's view interface mixes three unrelated concerns. There are the labels, menus and lights that follow the loader's state. There is the terminal that the link writes the unit's bytes into. There are the look settings loaded from the settings file. The interface also lets logic read state back, such as whether the script buttons or the connect entry are enabled and what the COM label says. Every fake or headless view has to implement and store all of it. We want each of these parts to stand on its own, so that the link only needs a terminal and the settings code only needs the window's look. The window's state should come from the loader's events rather than from ad-hoc reads. The test doubles must keep recording everything the tests check today.

Today the test double RecordingView derives from MainView. It overrides everything in one block: status and button setters, the terminal calls (terminalWrite, terminalClear, terminalSetEnabled, terminalFocus), menu and label setters, the settings-driven look calls, and three getters (scriptButtonsEnabled, connectEntryEnabled, comNumberLabel). Those getters exist because logic reads the window's state back. The link, for example, calls ctx_.view.terminalClear() and sets menu entries directly after connecting. That coupling is why every view, including HeadlessMainView, has to carry the whole surface and keep fields just to answer reads.

The split I am making gives three interfaces. MainWindowView, from ui/presented_views.h, is what a presenter sets from the loader's events. Terminal, from link/terminal.h, offers write, clear, setEnabled and focus, and the link goes through ctx_.terminal. WindowSettings, from app/settings/window_settings.h, carries the terminal visibility, the colours and the script dialog directory. The getters leave the interfaces. The real window keeps them as plain methods for start-up and tests. I could keep MainView and have it inherit the three pieces. That would keep the old reads alive, though, and the point is that logic no longer asks the window what it last set. The link instead calls something like setScriptReady and lets the presenter derive the menu and button state.

For the recording double, the simplest route is to implement all three interfaces on one object. The fields tests already inspect then stay where they are: terminal, terminalClears, terminalEnabled, buttons, connectEntry, comLabel, background, textColor, dialogDir. The override names change to write, clear, setEnabled and focus, and clear still counts terminalClears. I also include the Ethernet dialog view header, since the test harness probably builds a link with a dialog. The headless side drops its main view and info view and gains a HeadlessTerminal writing to the output stream. Every ctx_.view terminal call has to move to ctx_.terminal, and any test that read the removed getters off the view needs a look.

Tests should pin down two things. A successful Ethernet connect on the first try clears the terminal once, enables it, and leaves the recorded menu and connect-entry state as before, now set by the presenter. A retried connect does not clear the terminal again. Bytes from the unit should still append to the recorded terminal, and the settings calls should still land in background, textColor and dialogDir.